Today a save from the workbench writes a table as experimental even when its capture was never compared with the device's display. It has no noted value and no confirmed or wrong field. Such a table should be saved as a draft. The check should also say plainly that nothing was compared, so the user knows before saving.

The check reply is what the workbench sees before saving. It now gains a "compared_nothing" member, so the test that pins the exact, sorted key list of the check event has to list "compared_nothing" ahead of the old keys. The save path rewrites "status: experimental" to "status: draft" when the replay compares nothing. The writer tests elsewhere already expect that rewritten text from a bare bike capture.

The save test in this file asserts that the written table is the hand-written text. That test must keep exercising the unrewritten path. The simplest way is to record a real comparison first. Inside studio->act, I record a capture::Note at t 410 with text "power=200" and value power 200.0 through session.record_line, asserting it records. A noted value means the replay compared something, so the table keeps its status. The test goes on pinning that a save writes the text as given. The draft rewrite belongs to the writer tests, which expect it explicitly.